The socket helpers (socketListen, socketConnect, socketClose and the rest) can only be called with a platform:: prefix. Every caller in the network manager, its tests and the fuzz harness has to repeat it. They should be callable by their plain names, with no change in behaviour.

Right now every use of the low-level socket layer is qualified with platform::. That covers start-up, listen, connect, accept, close, last-error, error text, would-block, local port, send-all and peer-closed. The qualification shows up in logSocketError, in NetworkManager's startUp, shutDown, setServer, getServerPort, connect and accept, in the Peer test helper, in the fuzz entry feedNetwork, and in the refused-connect test. I want the helpers declared one namespace up, so callers just use their names. I still need to check where the declarations live and move them. I could add a using-directive in each file instead. I'd rather not, because that leaves two spellings around and hides where the functions actually belong.

Name lookup is the main thing to check. NetworkManager has its own connect and accept, and several call sites declare a local variable called socket. Because every helper starts with "socket", I don't expect them to clash with those members or locals. I still need to confirm nothing else in the enclosing namespace already uses these names. Nothing should change at runtime. The existing tests should still pin that a connect to a closed port returns -1 and logs the "connect() to 127.0.0.1:<port> returned:" line, and that the fuzz harness still builds against the unqualified names.